Importing a sales report takes in values the database cannot hold or that no figure can count. Examples are units beyond 32 bits, proceeds too large for a double, lines with no type code, lower-case currencies, three-letter countries, and whole reports dated in year 9999 or before the store existed. Such rows later break sums and sync. I want every bad line skipped and counted with a clear reason, while the rest of the file still imports. A report dated before the store's first reports or after tomorrow should be refused whole, leaving existing rows untouched.

Today the report importer's tests treat a line with an empty type code as an ordinary line: in TypeCodesGiveTheProductType the empty code maps to an empty product type, so the line is imported and registers a product with no kind. The number parsing in MDReportFormat::leadingDouble is only pinned for ordinary text, and nothing says what happens to "1e400" or "1e-400". Short lines are already skipped with "too few columns" and counted, and the rest of the file is imported, as LinesWithTooFewColumnsAreSkippedAndTheRestImported checks. There is no equivalent for values that parse but do not fit.

The cause is that the importer checks a line's shape but not its values. Units of twenty digits, a royalty of 1e400 or a date of 12/31/9999 all reach the sales table. From the start-up stage's side I can see what that costs: a row with units of 9223372036854775807 dated 9999-12-31 is exactly what the first start of this release has to set aside into sales_set_aside and report. The sync copy also now runs each row through MDRowRules::checkRow before merging. The report import should apply the same judgement at the door rather than leave the cleanup to later.

I could clamp out-of-range values to the nearest legal one, but that silently changes money and unit counts. Skipping the line and naming the reason follows the short-line pattern already in place. It keeps skippedText the single place a user reads about what was left out. Per-line faults get per-line skipping: units out of range, proceeds out of range, not a product type, not a currency code, not a country code. Dates are different, because they belong to the report as a whole. A report dated outside the store's days is refused with a status of its own, DatesOutOfRange, and an error that says why, such as "dated 9999-12-31, after tomorrow". Nothing from it is written.

The edges are where the limits sit. A billion units and proceeds of a billion are accepted. 2147483648 and -1000000001 units are refused, as are a price of -1000000000.5 and a royalty of 1e400. leadingDouble has to report overflow honestly, as HUGE_VAL or -HUGE_VAL, so that the range check sees it. Underflow such as 1e-400 becomes 0, and -0.00 must still come out without its sign bit. A bundle's type code "F1-B" must still pass. For dates, tomorrow and 07/01/2008 are accepted, and 06/30/2008 is refused. A period that begins in 2012 but ends in 9999 is refused on its end date.

Besides the importer itself, the shared row rules probably need to own these bounds so that import, sync and the start-up repair agree. The updater tests also move on to layouts that include 1.6.1 and 1.6.2. In this test file, the empty-type case in TypeCodesGiveTheProductType changes from an empty type to no product at all.

The tests should pin each reason one at a time: a good line plus one bad line gives one imported line, the exact "1 line skipped: …" text, and no row for that apple id. One file holding every fault plus a short line should report "9 lines skipped" with the reasons in a fixed order and their counts. The SUM of ABS(units) over what was imported should come to 1000000003, showing the sums can be computed. For dates, each refused report must leave a dump of sales identical to before.